What Copy All puts on the clipboard and what Save Table As... writes to disk can only be reached by driving the real actions. That means going through the system clipboard or a file dialog, so tests cannot easily check the exact text and bytes for a given table. We want the clipboard text and the saved file contents to be obtainable straight from a table's model. A test can then fill in a graph form, build the table and compare the output exactly, with the actions still behaving as they do now.

Today TableActions::CopyAll builds the text inline: it calls the private member WholeTable(), turns the rows into TSV and hands the result to the clipboard. SaveTableAs picks the CSV separator from QLocale().decimalPoint() through CsvSeparatorFor, formats the CSV and writes it with WriteWholeFile, all in the same function. WholeTable is a const member, but all it uses is table_->model(). It reads the horizontal header into the first row, then every cell of every row. Because everything is private and tied to the clipboard or a dialog, a test cannot ask what would be copied or saved.

I'm lifting WholeTable out as a free function that takes a const QAbstractItemModel&, since the model is all it needs. Next to it go two free functions: CopyAllText returns the clipboard QString, and SaveTableBytes returns the QByteArray to write. The action methods then just route those results to the clipboard or to WriteWholeFile. I'm choosing this over adding test hooks on TableActions, such as an injectable clipboard. It keeps the formatting pure: a test only needs a model, not a QTableView or a WindowBoxes. The comment about the separator following the decimal separator moves with the code that actually does it. The header gains a forward declaration of QAbstractItemModel and loses the private member.

The behaviour must stay byte-for-byte the same. It is still TSV for copying and CSV for saving, the separator is still locale-dependent, and the header row still comes first. An empty model still yields one row, its header row. Graph form tests probably want to type inputs through EnterInputs, run Go and then inspect ShownBoxes and the table output. Tests should pin down exact CopyAllText and SaveTableBytes output for a known model under locales with both '.' and ',' decimal points.